The database schema has no tables for cash assessments yet. The feature needs its own schema setup that is applied with the other migrations when a database is opened or upgraded, in a fixed order, so every installation ends up with the same structure.

Schema::migrations() builds one static list by walking a fixed sequence of per-area source functions, ending with nursingLogBookMigrations. It moves each function's migrations into the list in that order. Each source is declared near the top of the file, with a comment naming the file in migrations/ that defines it. Nothing in that sequence covers cash assessments, so there is no path for their schema to reach a database.

I'll follow the existing pattern. I declare cashAssessmentMigrations() with a comment pointing at migrations/CashAssessments.cpp, and I append it after nursingLogBookMigrations. Putting it last keeps the order of all earlier migrations unchanged. That matters if migrations are versioned by their position in the list, which I still need to check. The new source file also has to be written and added to the build. A test should confirm the combined list contains the cash assessment migrations after every existing one, and that upgrading an existing database produces the new tables without touching earlier ones.